The Israel (Hebrew) edition keeps its own copy of the rules that move the fasts of Gedalya, Tevet, Tammuz and Tisha B'Av off the Sabbath. It also hard-codes 5764 as the year the Monday Independence Day move begins. Both match what the English edition does, but nothing ties the two together. A fix to the English fast moves, or to its Monday-move year, would quietly leave the Israel edition behind.

The Israel edition should take these shared rules from the English edition. Only the moves that really differ (Memorial Day, Holocaust Day, the Fast of Esther) should stay its own. Rendered calendars must not change.

Right now dayMoves in this file is a literal array of ten DayMove entries. Six belong only to Israel: the national days off Friday and off the Sabbath with Memorial Day placed before them, Holocaust Day off Friday, Esther off the Sabbath under its own name, Independence Day on a Monday from mondayIndependenceLawYear, and Holocaust Day on a Sunday from 5757. The other four are the Sabbath fasts. Gedalya, Tevet and Tammuz each leave the Sabbath flag behind and go to Sunday. Tisha B'Av uses a local sabbathWithNightOfEicha constant: it marks the Sabbath with the eve, empties the Friday and puts the fast on Sunday. These four entries say the same thing as the fast entries in the English edition's DayMoves, which uses echaNightSabbath.

The English edition is being split so that its four fast moves sit in their own FastMoves array. Its DayMoves is then built with joinMoves from its remaining four entries plus FastMoves. That gives me the hook I need. Here I keep the six Israel-only moves as a std::array<DayMove, 6> and build the result with joinMoves(..., almanac::english::FastMoves). The declared type stays std::array<DayMove, 10>, so the size still has to add up to six plus four. With that, sabbathWithNightOfEicha has no users left, and I delete it. I expect the English echaNightSabbath to equal sabbathFlag plus the echaNight code. That needs a check, because the Tisha B'Av Sabbath must still show the eve.

The other choice would be to keep the local fast entries and add a static_assert that they match the English ones. That still leaves two copies to edit. Taking the shared array and joining it is the path the English edition now uses for itself, so I use it here too.

mondayIndependenceLawYear should point at almanac::english::independenceMondayMoveFrom rather than the literal 5764. The comment should say the year follows the English edition. sundayHolocaustLawYear stays at 5757 because only Israel has it. The order of entries may change: Israel's own moves now come first and the fasts last. If the engine applies moves in sequence, overlaps could matter. No fast falls in Nisan or Iyar, though, and Esther is still handled by the Israel-only entry. So I don't expect the order to affect anything, but I should confirm how the engine picks among entries.

For tests, the grid tests now written in DayEvents terms should check these for Israel years: Gedalya and 17 Tammuz moved to Sunday, and Tisha B'Av off the Sabbath with the eve on the Sabbath and an empty Friday. They should also check Independence Day on a Monday moving to Tuesday from the law year onward but not before, and Holocaust Day on a Sunday moving to Monday only from 5757. The namesEveryPlacedEvent static_assert should still hold for the joined table.